When the data-clearing screen deletes the ticked tables, a failure on one table leaves the others cleared, and the balance resets can fail after the tables are already gone. The result is a half-cleared database. The clearing should be all or nothing, and the user should be told plainly whether it worked, since the status list may be folded out of sight.

Right now DataClearing::clear runs each DELETE in its own transaction through runAlone. It then runs the balance resets the same way, each gated on whether the relevant tables actually ended up Cleared. So a failure in the middle leaves a mix of cleared and untouched tables. A failed reset leaves balances that no longer match the data, and btnStartClick can only report those reset errors after the fact. The fix belongs in clear. I want one fb::Transaction for all the deletes and both resets. Each reset is gated on the ticked flags, because every ticked table is either cleared on commit or the whole thing rolls back. On an fb::Error, clear marks the table at the failing index as Failed, leaves the rest NotRun, and returns the engine message in a single error string. The log entry is written only after a commit.

In the form, resetErrors goes away in favour of Outcome::ok() and error. The statuses still fill the list. I also want a message box in both cases, because the list may be collapsed: "数据清除完成。" on success, and on failure a message saying nothing was cleared, followed by the engine's text. A test should tick several tables, force one DELETE to fail, and check three things: no rows are gone, the failing table shows Failed and the others NotRun, and the balances are unchanged. It should also check that a failing reset rolls back the deletes.